When a page is written but some links inside a template or an SVG or MathML drawing are left as they are, the GUI's results list shows it as fully protected. Users need to see which pages are only protected in part, and why, so they know what stayed exposed.

BackgroundRun gathers reporter callbacks into Report entries and replays them as Qt signals in deliver(). Today a written page produces only a Listed report, which becomes fileListed. The run interface is gaining a pageProtectedInPart callback that carries engine::PageNotes. ConsoleReporter prints it, but BackgroundRun does not override it, so the GUI falls back to the no-op default and drops the news.

I'll add an InPart kind to Report and keep it on the same queued path as everything else. The reason text is built on the worker thread with run::messages::protectedInPart(notes), and I carry it in Report::text. That way only a QString and the entry cross threads, never PageNotes, and the wording stays the same as the console's. Queueing it with the other reports also keeps it in order right after its Listed report. This matters because ResultsPage::markProtectedInPart marks the latest node instead of looking the entry up.

A test should check that a partial page yields a fileListed signal followed by a protectedInPart signal with the reason text, in that order. It should also check that other reports between the two do not end up marking the wrong node.